When the delegation panel's OK is pressed, the game reads the selected line, the line's text and the line count back through the UI port. Tests have to fake those readbacks. The game logic should instead receive what the player chose on the panel as plain input. That way it can be tested without a UI and behaves the same for any front end.

Today confirmDelegation takes only the Game. It pulls the selection from g.ui: selectedDelegation() for the line, delegationCount() for the count, and delegationLine(line) for the province name. So every port has to implement those getters. The quiet port returns -1, 0 and empty strings, and the recording port stores lines just so they can be read back. Move already has the same problem with the target text and the target amounts, so the entry panels and the delegation panel should change together. The plan is to pass a value holding line, lineCount and lineText, and to drop the getters from the port interfaces.

The window builds that value when the handler runs, not when the button is clicked. A press queued behind a running handler then sees the panel as that handler left it. The guards stay as they are: a missing label returns early, delegating with a count of 1 keeps the last province, a line outside 0..count-1 is rejected, and an unknown name fails lookup. Tests should cover those cases by building the choice from the recorded panel.